The JSON dump of a module leaves out what the form designer placed on it. Today it has the name, source, attributes, descriptions and code elements of a form, user control or property page, but not the form's own properties, its controls or its menus. Tools that read the dump therefore can't see which controls exist, where they sit, or what they were set to. The dump should include this design: the form's properties, then its controls and its menu entries. Each entry needs its type, index, containing block, line and properties.

Right now toJson for a CModule writes the name, source, Attributes and ShortDesc tables, and then the element lists in kDumpOrder. It ignores module.Design() completely, even though the parser already builds a FormDesign whose form is a tree of DesignControl nodes. Each node has a name, type, optional index, line and properties. What's missing is only the serialisation. I'll add a "Design" key, and only when the module has a design, so that plain modules and classes keep the same shape.

The tree is nested, but readers mostly want to search for a control by name. So I'll flatten it into "Controls" and "Menus" arrays, depth first in file order, and give each entry a "Container" with its parent's name, so the nesting can still be rebuilt. I split menus from controls with isMenu(). To keep file order, the walk always recurses into every child, whether or not that child itself is emitted. A Frame holding a TextBox yields both, with the TextBox's container being the Frame. "Index" comes out as null when index() is empty, not as a missing key, so every entry has the same fields. Properties stay as name, raw value and line; I don't interpret them. The form's own properties go in a separate "Properties" array next to its "Type", "Name" and "Line".

The test needs to parse a small form that has a caption, a Frame with an indexed TextBox, and a menu. It then checks the exact dump of the properties, controls and menus. That pins down the order, null against numeric Index, container names, line numbers, and the property value kept with its quotes.